The parent home screen names the faces its first rows draw in two places. The whole set is listed once in `loadFaces`, and the same faces are split again into two parts in `loadNextFaces`. If someone adds or changes a size in one place and not the other, the two drift apart. I want one definition of those faces and their two parts, used by both paths, with the loading behaviour staying exactly as it is today.

Today `loadFaces` calls `spw_loadFonts` with all five faces: 18 bold, 13, 12, 11 and 15. `loadNextFaces` loads the same faces in two parts keyed on `m_facesLoaded`. Part 0 is 18 bold and 13, loaded while the user refresh travels. Part 1 is 12, 11 and 15, loaded while the child is asked for. The counter then saturates at 2 through `std::min`. The risk is that the list lives twice. A new size for a first row could land in one path only, and nothing would flag it.

I'll move the two parts into a file-local helper in an anonymous namespace that takes a part index. `loadFaces` calls it for part 0 and then part 1. `loadNextFaces` calls it with `m_facesLoaded++` while the counter is below 2, which matches the old clamp: after two calls the counter stays at 2 and nothing more loads. One difference is that `loadFaces` now makes two `spw_loadFonts` calls instead of one. That is probably harmless, but it still needs a look at whether `spw_loadFonts` does per-call setup that matters. I'll keep the comment about the millisecond cost per face at the call site and put the list of which line uses which face on the helper. A test should check that two `loadNextFaces` calls together load exactly the set that `loadFaces` loads, and that a third call loads nothing.